Opening a large GRIB file uses a lot of memory and keeps it for as long as the file is open. The reader holds on to the full parsed description of every message, about 300 bytes each. For a year of 6-hourly pressure-level data that is roughly 270 000 messages and 80 MB, even though only the position of each message in the file is needed after opening. The open reader should keep only what reading needs, so many files can be open at once. Values read and the wording of read errors should not change.

Right now `GribFields` keeps `messages_`, the whole `std::vector<Message>` that `IndexMessages` builds, for the life of the object. After the constructor groups the messages into fields with `GroupFields`, works out the layout and takes the grid from the first message, the vector is used in only one place, `Decode`. There it seeks to `m.offset` and builds the error text from `m.number` and `m.name`. Everything else a `Message` carries (its grid, keys and strings) sits in memory unused. That is where the roughly 300 bytes per message goes.

The fix I want is to make the full message vector a local in the constructor and keep only a per-message `off_t` array, `offsets_`, in file order. The grid reference now comes from the local vector's front. That is fine because the grid values are copied into `ni_`, `nj_` and `columns_` before the constructor returns. Grouping still needs all the messages, so opening briefly costs more per message than the index that stays. The header comment should say both: about 16 bytes a message kept, and about 400 bytes a message while grouping. I take the 16 to be the offset plus the message's entry in `fieldMessages_`, but I should confirm that against what `fieldMessages_` actually holds.

Another option the code suggests is a slimmer struct holding the offset, number and name. That would bring back a string per message only for error text. The text can be rebuilt from what the object already has. The message number should be the message's position plus one, and the name can come from the variable being read. So `Decode` and `Cached` both take the variable index `v`, and `Read` passes the `v` it already has. The cache stays keyed by message index alone, because a message belongs to exactly one field, and `v` only affects the error wording on a miss.

The assumption I need to check is that `Message::number` really is the 1-based position in the vector that `IndexMessages` returns. If it counts in some other way, for example skipping messages, then `Where(path_, message + 1)` would name the wrong message. I also need to look at how `vars_[v].name` relates to `Message::name`. If the variable name is the same short name, the error reads as it did before. If it is derived differently, the wording changes slightly, which is acceptable for an error message but worth knowing. `fieldMessages_` must keep indexing into the same file-ordered sequence, and it does, because `offsets_` is filled in the same order as the vector it came from.

Nothing else in the class should still refer to `messages_`. I need to search for any other use, such as a debug path or a metadata accessor, before deleting the member. `CheckBox` and the copy loop in `Read` only use `ni_`, field indices and the cache, so they are untouched.

A test should read a few boxes from a multi-level, multi-time file and check that the values match what they were before. That pins down that offsets line up with `fieldMessages_`. A second test should truncate or corrupt a message partway through a file and check that the read error names the right message number and variable. That guards the position-plus-one assumption.